Parsing large XML documents builds a separate pugixml node for every run of character data, and most of these are the text that opens an element. That costs memory and time on big documents. We want fewer nodes per document, and the extracted text from ODF and OOXML must stay exactly the same.

Today ParseXmlInPlace hands pugixml parse_escapes, parse_cdata and one of the whitespace options. Every pcdata run therefore becomes its own child node. WalkXmlTree reports each pcdata or cdata node to the visitor by passing the pugi::xml_node itself. I plan to turn on parse_embed_pcdata. With it, the character data that comes first in an element is stored as that element's value, not as a child node. Nothing else changes the tree as much, and the cost is small.

The risk is that this text goes missing silently. Every reader that looks only at child nodes has to check the element's value too. In the walker, once the visitor agrees to enter an element, I call Text with node.value() when it is non-empty, and I do that before descending into the children. That keeps document order. Text can no longer take a node, because the embedded text has none, so its signature becomes const char*. OdfTextVisitor and OoxmlTextVisitor both need updating. OoxmlTextVisitor's AppendTextOf walks children directly, so it must add element.value() first. I should search for any other direct child scans that still need a look. Tests should cover an element that has only text, text followed by child elements, and mixed content where text comes both before and after a child. Each case should produce the same output as before.